The case table in the GavToStepScan ProtocolAndEditionFromTheSwitches test packs several cases onto each line, grouped into columns. That is hard to read and hard to change. Each case should sit on its own line, the way nearby tables are laid out, with no change to what the test checks.

The table in ProtocolAndEditionFromTheSwitches holds seven Case entries spread across three lines. Each line mixes two or three cases, some with an optional scan code such as frame::kIgnoredArgument and some without, and padding keeps the columns lined up. Adding or reviewing a case there is awkward, and it probably reflects an older formatter layout. Similar case tables in other tests are being rewrapped at the same time, which suggests the aim is a consistent format across the test sources.

The fix is purely about layout. Every case goes on its own line, with its switches, expected protocol and edition, and optional scan code written exactly as before, and in the same order. Nothing about options_ or the loop changes. I choose one case per line rather than realigning the columns because it stays stable when a case gains a field. No new test is needed, since the existing cases must simply pass unchanged.